If a file is dropped onto the window while a modal pause is running, the drop is taken in but not acted on until the player does something else. When the next input comes a minute later, or never, the drop just sits there. A drop taken in during a pause should be handled by the very next loop pass, without waiting for further input.

idleWait decides how long the next pump may sleep. It returns 0 when there is deferred input, an unseen tap, or a close request. It returns 1 while a button or key is held. Otherwise it returns app.wakeAfterMs, so the loop sleeps until input arrives. A drop that the modal wait takes in and holds back in pendingDrop is not among the zero-wait conditions. The loop therefore sleeps past it, and the screen only sees it once some unrelated event wakes the pump. The fix follows the existing pattern: a non-empty pendingDrop should also make idleWait return 0. I will extend the comment so it says a modal wait's leftovers (drop, tap, close) are handled at once. I probably do not need a separate wake mechanism, because the other deferred inputs already work this way.

The test records app.input.dropped in each Seen. It scripts a drop 10 ms into a 100 ms pause, followed by a 60-second silence. After pause and one runPass, it expects exactly one pass, with dropped equal to "/games/lol", and a platform clock still under 1000. That clock check shows the pass did not wait for the later input.